Today an unprivileged user can send refused requests to the agent's endpoint in a tight loop, and every refusal is answered at once. Spread over several connections, that keeps the service busy and slows the answers privileged users depend on. Refusal logging is already limited per user, but the answers themselves are not. Refusals should be paced per user: a short burst is answered immediately, and beyond it that user's refusals come at a steady rate, across all of their connections. Every request must still get its answer. Other users, open requests and users after a quiet spell must not be slowed.

Right now `Connection::refuse` runs the audit for a denied command and then returns `Denied{NotPrivileged}` at once. The only per-user control shared across connections is `PeerLogLimit`, which limits how many warnings get written but does nothing to the pace of answers. So the cost of a refusing loop depends only on how fast the peer sends. The flood benchmark includes exactly that case: `nobody` refusing UPS commands on 4 connections.

I'll add a `PeerPace` class next to `PeerLogLimit`. It keeps one theoretical arrival time per uid, GCRA style. The interval is a second divided by `per_second`, and the tolerance is the interval times `burst`. The delay is the due time minus the tolerance minus now, floored at zero. Slowing the answer, rather than dropping or closing the connection, keeps every request answered, and the delay grows with the user's own backlog. A quiet spell resets naturally, because the due time becomes `max(stored, now)`. The map is capped at `users`. When it is full I erase entries that are already past due, and if it is still full the new uid is not paced, so the map stays bounded. A `per_second` of zero disables pacing.

The pace object is shared in the same way as `refusal_log`. There is a `refusal_pace` field in `Timings`, `serve` fills in a default, and the pointer is passed into `Connection`. `refuse` waits on an asio `steady_timer`, so the wait does not block the thread. Since refusals are now paced, the reconnect loop can move out of the benchmark's default flood into an option.

For tests, a unit test should drive `delay` with explicit time points. With 10/s and burst 2, the first three refusals go at once, then the waits are 100 ms and then 200 ms. A different uid waits zero, and so does the same uid a second later. A connection test should check that all eight refusals are answered but take at least 250 ms, and that an open `GetServiceStatus` afterwards is not held.